A caller that measures large pictures whole itself (Options::callerMeasures) only learns that decode() will refuse a picture by calling decode() and getting DecodeError::measuredWhole back. The export path wants to weigh more than the picture, such as its watermark and the memory left beside it, before it decodes anything. So it needs to ask cheaply, from the file's header alone, whether decode() with the same arguments would fail that way at once. The answer must agree exactly with decode()'s own check so the two never disagree about the same file.

Today decode() opens the source and works out the stereo eye it would show: the host's packing decides alone, else Stereo::read looks in the file. When there is no eye, it asks source.mustBeMeasured(0, …) with an inline set of ThumbnailOptions and returns fail(DecodeError::measuredWhole) if the answer is yes. That check sits in the middle of decode(), so nothing outside can ask the question without running decode() itself. The header of the new entry point describes such a caller: one that would look at more than the picture before it decodes it, and so wants the answer first.

The risk in adding a second entry point is drift, where a pre-check says "decode it" and decode() then refuses, or the reverse. So rather than copying the options block, I pull it into a helper, measureOptions, that both decode() and the new measuredWhole() call. I also pull the eye decision into shownEye, so both make the same choice between framePacked and Stereo::read. decode() keeps its own `overridden` flag and turnOf lambda for the later steps. The helper builds the turnedAfter value itself from orientation and options.depth, as kept when the depth is kept and eightBits otherwise. I still need to confirm that this is what the turnDepth used by turnOf works out to. If it is not, the two paths would weigh a turned picture differently. The comment about a requested orientation counting as a turn, even where it is the file's own, moves with the helper.

measuredWhole() returns false at once when callerMeasures is off, because decode() would never report measuredWhole then. It also returns false when the file cannot be opened: decode() should report its own open error, and a "no" here just lets it do that. Documents are a separate branch. Decode() probably sends a document to decodeDocument unless an eye is being picked from a host packing, so I return false for a document except when frame is shownEye and a packing is given. That condition needs a careful check against decode()'s own ordering. The identifier falls back to "unknown" when the source type is empty, the same fallback decode() is meant to use, because Stereo::read takes it. Finally, as in decode(), a picture that shows an eye is never sent through mustBeMeasured, so any eye makes the answer false.

This is a header-only answer: "as far as its file's header tells". It reads the stereo facts if it must, but not the pixels. decode() still runs its own check, so a caller that skips the pre-check, or gets a stale answer, still gets the correct failure.

Around it, the export side changes to use the answer. markPicture takes the bytes left directly instead of deriving them from what is held. PictureWorker gains watched() and roomLeft(). Before a worker is given its share, BoundedChild ends idle workers of the other address-space limits so that memory is really free. I don't need to touch those here beyond keeping the header comment for measuredWhole accurate.

A test should pin that measuredWhole() agrees with decode() for the same arguments. For a large PNG with callerMeasures set, both should say measured whole. With callerMeasures unset, it should be false. With frame set to shownEye and a packing that yields an eye, it should be false, as with a path that does not open. Forcing an orientation on a picture that only fits untransformed should match decode()'s outcome as well.